When "Verify Copies?" is on, each copy is read back and checked, but nothing of that check is kept. Users want checksums of the copies verified in the last run, saveable as a file that `xxhsum -c` accepts in the destination folder, so the copies can be rechecked later.

StartCmd_Click runs the engine on a thread and walks its outputs, marking or leaving list entries. Outputs of verified copies already carry the hash as hashHigh and hashLow, with a hashed flag and destPath. They are thrown away. I will keep them per run in LastRunChecksums, clearing it at the start of each run, and record App().DstPivot as LastRunDstPivot. `xxhsum -c` runs in the pivot folder, so every entry needs its path relative to that folder. I take destPath from just past the pivot and its separator, pivot size plus one, and turn backslashes into forward slashes.

Only outputs with hashed set are recorded, so a copy that fails the read-back probably leaves no entry. Form4 needs a button to save the list, and it stays disabled while the list is empty. A test on the stick should check two things. A corrupted copy gets no checksum. The kept sums, including a name with a space in a subfolder, pass `xxhsum -c`.